The PNG encoder still pulls in libdeflate, but in this file it only uses it for two checksums: the chunk CRC-32 and the per-band Adler-32. zlib is already required and provides both. We want the libdeflate dependency gone from the PNG writer so there is one less library to build, ship and package. Written PNGs must stay byte-for-byte identical. The notes on why the encoder works the way it does should also record the latest comparison against other encoders.

Right now `WriteChunk` computes each chunk's CRC with `libdeflate_crc32`. It covers the four type bytes first, then the data only when `size != 0`, because a null buffer would reset the CRC. In `EncodePngWhole`, each band's checksum comes from `libdeflate_adler32(1, …)` over the band's bytes in the window. I don't see anything else in this file that needs libdeflate, so `crc32`/`crc32_z` and `adler32_z` from `<zlib.h>`, which is already included, can replace both. Adding a second checksum implementation or vendoring one would be pointless when zlib has these.

I need to keep a few details right. zlib also returns its initial value of 0 when given a null buffer, so the `size != 0` guard stays and its comment should name zlib instead. I'll use the `_z` variants for the data and the band, because they take a `size_t` length, while plain `crc32` takes a `uInt`. Plain `crc32` is fine for the four-byte header. zlib returns `uLong`, which can be 64 bits wide, so I'll cast to `std::uint32_t` before `PutBigEndian` and before storing `band.adler32`. The `_z` functions only exist in newer zlib releases, so the minimum zlib version the build accepts probably needs checking. The build files probably still link libdeflate, and removing that needs a look elsewhere. I'll also extend the comment beside `kStreamedLevel` with the measurement against banded zlib with a preset dictionary and against libspng, and point to docs/performance.md.

Tests should show that the output does not change. Encoded files should match known-good bytes or decode cleanly with a strict reader. That check should include IEND, where `size` is 0, to confirm the empty-chunk CRC. It should also include a picture split into several bands, so that the per-band Adler-32 values still combine into the correct stream checksum.